The panel's status line fails in two ways. With the dark palette, an alarm such as a stop the device has not confirmed is drawn in red on the line's blue background, and that red cannot be read. On the narrowest panel, the program's message for a set point the device refused is cut off at both ends, so the operator never sees the whole message. Alarms should keep their red but stay legible in both the light and dark palettes. Every message the line can show should be readable in full on the narrowest panel.

Today the panel tests only check the alarm's text and that its style sheet contains the red "#ff0000". Nothing checks what that red sits on. Nothing checks whether the text fits the label either. So a red-on-blue line in the dark palette passes. So does a long program error centred in a label that does not wrap and spills past both edges. My guess is that the clipping at both ends comes from centring text that is wider than the line, with no wrap to take up the overflow.

For the colour, I keep the red. Red is what makes the line read as an alarm, and the existing test already pins "#ff0000". I change what the red is drawn on instead. To make that testable, the label's style sheet has to carry both colours in a fixed form, "color: #rrggbb;background-color: #rrggbb". A test can then pull both out and work out the WCAG contrast ratio with the usual luminance formula. I use 3.0 as the floor, the WCAG minimum for large or bold text, which the status line is. The test runs through both palettes, setting ctx.LightPalette and calling ApplyPalette each time. It drives the module into the unconfirmed-stop case: a stop is asked for, and a status reading taken after the device's reaction time still reports charging. Only then does it read the line, so the check covers a real alarm and not an arbitrary text.

For the length, I do not want to shorten individual messages. The device's error texts come from a station's text.ini, so I cannot control how long they are. I would rather have the refresh fit whatever text it shows. The label word-wraps, and the font shrinks only as far as the text needs. That fitting goes into a separate status-line unit alongside the panel. It also gets its own tests that sweep every text the line can show across the shipped styles and with no style, and check that a text too long for any size is cut at a word and says so.

In this file, I add a test that sets LastError to proto::kErrSetPointRefused and refreshes. It then checks that the line shows exactly ProgramErrorText for that code. It lays the text out with the label's own font and the same AlignCenter and TextWordWrap flags, and checks that the result lies inside the label's contentsRect. It also requires wordWrap to be on. Measuring with the label's own flags matters, because a different measure could pass while the drawn text still spills over.

The new tests need QRegularExpression, plus algorithm and cmath for max, min and pow. On failure, the assertions print the style sheet, the background colour or the laid-out size, so a failure shows what was actually drawn. I still need to check that ApplyPalette and the refresh write the style sheet in exactly the form the pattern expects.